A motion move often begins from a different origin than the one the motors were last stepped from: the way back to the job origin, a go-to-limit, or a move after Home XY. Its first drive pattern then need not match the pattern the motor holds, so a motor can jump several half-steps and lose or double steps. A go-to-limit with the motors on travels with the tool down, yet the preview draws it as travel. The Z lift also trusts a top-switch reading that may predate the last lower. A cancel that comes before any lift still marks the tool as raised. Every write should move a motor at most one half-step, and the tool state and preview should match what the machine really did.

Today `DataByte` and the stepping loop in `MoveToTarget` index the phase tables with `PhaseIndex(x)` alone. The pattern a walk writes is therefore fixed by the position's residue mod 8, whatever the motor is holding. `ReturnToJobOrigin` works around this with its own `StartAt`, which shifts the start position by -3 to 4 half-steps until the residues agree. That is a local fix, and it bends the coordinates of the walk. Home XY indexes by `countX % 8` with the same problem, and go-to-limit has no fix at all.

I want one mechanism every walk can share. Each walk gets a phase offset per axis, and `WalkPhase(position, offset)` adds it to `PhaseIndex` and masks with 7. `AnchorWalk` runs once the walk's `CurrentX/CurrentY` are set. It reads `Position.PhaseX/PhaseY`, the pattern each motor last received, and picks the offset that makes the first index equal to it. When the held phase is negative, meaning nothing has been energised since start-up, the offset is 0. The mask also keeps the offset in range when positions are negative, because `PhaseIndex` already returns a non-negative residue. With this in place `ReturnToJobOrigin` can walk from the true distance to a target of 0 and drop `StartAt`. Go-to-limit calls `AnchorWalk` before its move. Homing uses the same idea with its integer counters, and `DataByte` has to honour the offsets as well, or the byte written would disagree with the recorded index.

The preview currently decides travel or cut from `MoveMode == "M"` alone. With the motors on, a pen-up move whose lift failed or was cancelled is in fact cutting. So the dot kind should be travel only when the mode is "M" and either the tool is raised or the motors are off. For go-to-limit I lift the tool before the move when the motors are on and it is down. I force mode "M" for the move only if the tool really is up, then restore the saved mode. I lower the tool again only if this call lifted it and no cancel came in.

The lift loop polls `c.events.TopSwitchLit()` before each pump. That indicator can still show a state from before a lower, so a lift could stop at once with the tool down. I plan to read the switch through a fresh poll. `ZCycle` will stamp `LastZMoveNs` after its writes, so the poll probably knows when Z has moved since the last read and must read again. The documented behaviour stays the same: the lift goes one cycle past the reading that saw the switch closed. If the switch is closed at the start, nothing is written; if it is open, at least one cycle is written. Cancel is checked before the first read and before each cycle. `HomeZ` should use the same fresh read before `HomedZHere`.

In `RaiseTool`, a cancel before the first cycle leaves `ZStepCount` at 0 while `ToolRaised` is already true. I will clear `ToolRaised` in that case so no later lower replays a lift that never happened. The full-count path stays as it is.

Tests should check that across return-to-origin, go-to-limit and Home XY, no two consecutive patterns sent to one motor differ by more than one half-step the short way. The first pattern after start-up is exempt, and a release (0) keeps the last pattern. They should also confirm that the return still ends exactly at the job origin. For the lift, I want cases with no writes when the switch starts closed, exactly one extra cycle after the switch closes, and `ToolRaised` false after an immediate cancel. The preview dots should show cut when a pen-up lift did not happen with the motors on.